When a reload, or a step back or forward, makes a form's POST again, the host's navigation callback reports it as a plain reload or history step. It should report it as a form resubmission. Hosts rely on that kind to ask the user before sending form data a second time, and today they cannot tell such a resend from a harmless reload.

Today OnRequestPaused takes the pending nextNavigationType_ and resets it to WKE_NAVIGATION_OTHER. It upgrades to WKE_NAVIGATION_FORM_SUBMIT only when the type is still OTHER and the request method is POST. So a reload of a page reached by a posted form stays WKE_NAVIGATION_RELOAD, and a history step onto one stays WKE_NAVIGATION_BACK_FORWARD. No path ever yields WKE_NAVIGATION_FORM_RESUBMIT. I'll branch on POST once. Inside that branch, OTHER becomes FORM_SUBMIT as before, and RELOAD or BACK_FORWARD becomes FORM_RESUBMIT. A link click or a host load that happens to use POST keeps its own kind, which I think is right. The method on the paused request is the only reliable sign that data is being resent; the pending type alone cannot show it.

The NavigationsCarryTheirKinds test should pin both halves. I'll add a second form with method=post and action=posted to the served page, then add two cases after the GET form. Submitting that form should report kind 1, the same as the GET form, with the posted URL. Reloading it should report kind 4 with the same URL. The back/forward resubmit path is not tested here. It probably needs a look, because stepping back onto a POST entry may not re-send without a cache miss.